The spreadsheet export test only covers the AFP pension form. The Isapre health form uses the same paging scheme: five rows on the first sheet, then twenty per detail sheet, and a warning when the template cannot hold every employee. Nothing checks that form's capacity, page layout, header cells or cleanup of temporary files. The test also only reads the output with our own reader, so a workbook that a real spreadsheet program rejects would still pass. I want both forms covered by the same cases, and I want the generated files confirmed to open in an independent spreadsheet application.

Today the test `AfpPagesOfRowsAndCapacity` runs a table of cases. Each case resets the employee-related tables, seeds `Empleados(c.empleados)`, and builds an AFP template with `PlantillaAFP(c.nDetalle)`. It then runs `Ver<FrmPlanillaAFP>()` and expects `PlanillaRes::Capacidad` when a warning is expected and `Hecha` otherwise. Next it checks that "Habitat_202303.xlsx" was written and opened once with "|5". It reads the named cells back with `XlsxBook` and checks RUT, name, taxable income, pension and employer contribution per row, at positions given by the five-then-twenty `pos` lambda. Finally it checks the header cells and that no ".~*" temporary file is left behind.

The Isapre form shares the layout and the capacity logic, but no test covers it. A regression in its paging or its header naming would go unnoticed. Writing a second, copied test would double the case table and the assertions. I'd rather wrap the existing loop in an outer loop over a boolean `afp` and rename the test to `PagesOfRowsAndCapacity`. The Isapre branch uses `PlantillaIsapre`, `FrmPlanillaIsapres`, the output name "Isapre Prueba_202303.xlsx" and the header cell "NombreIsapre". I expect "Isapre Isapre Prueba" there, which looks doubled but is presumably the prefix plus the institution's name. The exact fixture naming still needs a check against how the Isapre test data is seeded. The per-row columns differ. AFP keeps `CotObli` (100 i) and `CotiEmpl` (24 i). Isapre has a single `Coti` column, which I expect to hold the health amount of 70 i, so the comment describing employee i grows to list that figure too.

The capacity cases stay identical for both forms. The rows that matter are 26 employees with one detail sheet, which should give the "supera la cantidad máxima de 25 empleados" warning and stop at page 2, row 20, and 26 employees with two detail sheets, which should fit on page 3, row 1. This assumes the Isapre template shares the 25-row limit and the exact message text. If it doesn't, the expectation has to split by form. The check for "nothing past the last employee" must also allow "<sin nombre>" for either template.

For interoperability I don't want to trust our own reader alone. After each case I copy the output into a `lo-entrada` folder under a name like afp-26-2, since later cases overwrite the same output path. I keep the list of copies and make one headless `soffice --convert-to csv` call over all of them. A single call amortizes LibreOffice's startup cost. A private `-env:UserInstallation` keeps it from touching the user's profile or clashing with a running instance. The conversion gets a generous timeout and must exit with code zero.

The CSV comes from the first sheet only. So it should contain the first employee's RUT (10000001) and the company name "Comercial Prueba Ltda." in every case, which is enough to prove the file parses and the cells hold the values.

If soffice is not on PATH, the test skips with `GTEST_SKIP` and names the package to install. It only does this after the in-process assertions have already run, so machines without LibreOffice still get full coverage of the layout. A failed conversion reports stderr to make diagnosis easier. I also need to confirm that `QProcess`, `QStandardPaths` and the `Bytes` helper are available in this test file.